Several parts of the planning code no longer match the project's formatter settings. Some short statements are hand-split across lines that now fit on one, such as the WorkerChoiceColumns constant and the UPDATEUSER_ID beforePost lambda. Some long ones sit on a single line where the formatter wants them wrapped, such as the quoted helper in GetPlanFiltrSQL. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes. The wanted outcome is a file laid out exactly as the formatter produces it, with no change in behaviour, SQL text or messages.

The file behaves correctly. The problem is layout only. Wrapping follows no single rule. The WorkerChoiceColumns initializer breaks after the equals sign even though it fits on one line. The beforePost lambda on Plan_PointJobs_Q spreads a one-statement body over three lines. The quoted lambda in GetPlanFiltrSQL runs as one very long line. The LastMonthHours ternary in Plan_OpenWorkerJobs and the checkAndLockWorker call in Plan_WorkerJobs_BeforePost are aligned to their opening parenthesis in a way the formatter does not produce. The likely cause is that these lines were written or wrapped under different formatting settings from the ones the project uses now, so every formatter pass touches them.

I will run the formatter over the whole file and keep its output as it is, rather than fixing lines by hand. A hand-picked wrap would drift again the next time someone formats the file. Accepting the tool's output means the next run is a no-op.

The important point is that nothing semantic changes. The SQL strings must stay byte for byte the same. This covers the choice text with "(№" and getuchnum, the getworkedhours query, and the planning filter clause built by add and quoted. Those literals are not split by the formatter, and that matters: splitting the UTF-8 "№" literal or the Firebird SQL could silently change the text. The checkAndLockWorker arguments must stay in the same order: the job ID, the worker ID, STARTTIME, ENDTIME, and ORD_DATETIME from Plan_Ord_Points_Q. The ternary in Plan_OpenWorkerJobs must still choose between the cached Plan_WorkerLastMonthHours and the per-worker query. Only the line breaks move. I will compare the token streams before and after to confirm this.

The same drift exists in the neighbouring planning sources: the page that builds the worker grid and combo, the plans test, and the benchmark. Those files should be formatted in the same pass so the whole planning area is consistent. I will check that nothing else in those files changes as a side effect. The one exception is the test for the paid mark, which gets real new content alongside its reformatting. That content exercises ticking "Расч." with Space on an open order. It also checks that UPDATEUSER_ID is written back as it was, which is a plain check that the existing stamp is kept, and that a second Space clears the mark. I will keep that content separate in my head from the pure layout work.

There are a few things to watch. The Russian comments and literals must keep their encoding. The formatter must not reorder includes in a way that changes meaning. Empty catch blocks and one-line function bodies in the other files collapse or expand according to the style, which is harmless.

For testing, no new behaviour needs pinning in this file. The existing planning tests should pass unchanged, because the SQL text and the call arguments are identical. The useful checks are that the build still succeeds and that a second formatter run over these files changes nothing. If the project has a format check in its tooling, it should report these files as clean.